When the program starts in a working directory where the resource folder cannot be used, the problem goes largely unnoticed. A read-only folder, a plain file named "resource", or a working directory that has vanished makes every later download and the remembered folder fail. Start-up either prints a terse message without the folder's full path or says nothing. The cause should be found at start-up, reported with the full path and the reason, and kept so the window can show it.

Today check_and_release_resource returns at once if anything named "resource" already exists, with no check that it is a folder or can be written to. When it has to create the folder and that fails, it prints "Cannot create resource folder: " plus the error, with no path. Copy and data-folder failures also only go to stdout. Nothing is kept for the GUI, so the user sees only the later, vaguer download and catalogue failures.

I'll keep the first problem in a global resource_problem, clearing it at the start of every call, and route every message through one helper. The helper still prints each message but records only the first, since that one most likely caused the rest. Paths are shown through fs::absolute, falling back to the relative path when the working directory is gone and absolute fails. For an existing entry, or after creating and filling the folder, I check that it is a directory. Then I probe writability by opening a small file with fopen and removing it again. Testing the permission bits would not reflect what actually happens, and running as root bypasses them anyway.

The tests should pin the exact texts. A file where the folder should be gives "Cannot use resource folder <abs>: it is not a folder", and the message is also printed. A removed working directory gives a message that starts with "Cannot create resource folder " and carries the no-such-file reason. A read-only folder gives "Cannot write in resource folder <abs>: " followed by the permission-denied message. That last test is skipped under root, and the test restores the folder's permissions afterwards.